When the serial port cannot be opened, Open() just returns false, and the user cannot tell why. The log should say the cause: the device is missing, permission is denied (naming the group allowed to use it), it is busy, or it is not a serial line. That lets users fix their setup themselves.

Today TSerialPort::Open() returns false in several cases. The port may already be open, or the device may fail to open or to be set up for 2400 8E1 raw with exclusive access. Nothing in the comment promises the caller or the log any detail. The failure cases differ a lot in what the user should do: a wrong path, missing group membership, another program holding the port, or a path that is not a tty. So I want each failed open to write a log line naming the cause. For permission errors it should also name the group that may use the device, probably read from the device node's owning group. That is more useful than a generic "cannot open" message.

The existing contract should stay as it is: false on failure, and the runtime_error throws when a thread cannot start. So only the header comment needs extending to document the logging. The implementation probably maps errno values such as ENOENT, EACCES, EBUSY and ENOTTY. Tests should check that each case produces the matching message and that the permission message includes the group name.